When a meter's identification reply arrives cut short on the line (for example "Vesko-Bren" instead of "Vesko-Brena"), the read decides the meter is of no known model and fails. Such a reply should count as a failed attempt and be asked again within the line's retry count. A Brena meter should then be read normally once a complete reply comes through.

Today Identify calls frames_->ReadIdentification once and picks the model from that text. If both "Orla" and "Brena" are missing, model_ stays Model::None, unless options.oldBrena forces Brena. A reply that is sound as a frame but truncated mid-name therefore looks exactly like an unknown device, and the whole job fails on one line glitch. I want to loop over the attempt. The loop stops when the text names a model, or when frames_->LastError() reports something other than kLinkOk, since a real link error is already handled below the frame layer. It also stops when the attempts run out. The count comes from request_.link.delays.packetRetry clamped to 1..kMaxAttempts, so a zero or absurd setting still gives at least one try and never an endless loop. The Stopped() check has to stay inside the loop so a stop between attempts is still reported as a stop, not as a failed identification.

A meter that truly answers with another name, such as "Heat meter", now costs a few retries before the same identification error. The test should inject one Short fault on a TCP line to a Brena meter. It should then check that the job completes, that ReadModel is Brena, and that no errors are logged.